The frame drop chance tests use a generic name for their shared test fixture, a queue length plus a hand-set monotonic clock. That name is likely to collide with other test helpers if test sources are ever compiled together or pick up a header with the same name. The fixture should get a name specific to these tests, so the file builds cleanly alongside others and the helper's purpose is obvious. Test behaviour stays unchanged.

The file defines a helper struct called `Fixture` inside an anonymous namespace. It holds two shared atomics, `pending` for the queue length and `micros` for the clock, plus the `make` and `advance` helpers. Every test (`CapacityChecks`, `GainsForTheDefaultQueue`, `ChanceSequences`, `RateLimitedByTheUpdateInterval`) creates one. An anonymous namespace keeps the name private to its translation unit, but it does not help if several test sources end up in the same unit, as in a unity or jumbo build, or if some included header also declares a `Fixture`. Then the bare name is ambiguous or redefined. Whether that already happens here still needs checking, but the generic name is probably the risk.

The least disruptive fix is to give the struct a name tied to what it tests, `ChanceFixture`, and update each place that declares one. Adding another namespace layer would also work, but it would make every use more verbose for no real gain. Its members, the `make(500)` and `make(500, seconds(5))` calls and all assertions stay exactly the same, so no test logic changes. The check that matters is that the file still compiles and every test in it passes unchanged. I should also search the project for other helpers named `Fixture` in test files that may share a build unit with this one and may need the same treatment.